Date handling in file names has two weak spots. The day-of-year field should give 031 for 31 January and 366 for 31 December of a leap year; month-end days are suspect today. Two-digit years typed into a name should read as 2000–2049 below 50 and 1950–1999 from 50 on. Both rules need pinning down so recording names and dates come out right.

The template builder expands %Y%j from a Date, and the existing TemplateFields table only checks 5 March 2024, which hides errors on month boundaries. A 31st day is where a per-month day count or a cumulative offset table most likely goes wrong by one, and 31 December of a leap year is the only date that should give 366. I still need to check how the day of year is computed and fix that routine. A hardcoded table with no leap-day handling would get this wrong. Then I add two checks, 2024031 and 2024366, after the table loop.

For parsing typed names, a "%y" field has to be widened to four digits. I still need to find where that happens and confirm it uses the split below 50 for this century and from 50 on for the last. A new TypedTwoDigitYears test loads "@%y%m%d%h" and tries 00, 49, 50 and 99 as the year. These are the values on both sides of the pivot. For each, set_file must return the name unchanged and FILE_get_date must report 2000, 2049, 1950 and 1999.